At shutdown, a background link thread can be stuck waiting for an answer from a message box or file dialog that the main window's prompter and file chooser own. Only the dialog's destructor closes these today. That happens too late for a thread that must be stopped and joined after the dialog's exec() returns and before the dialog goes away. Shutdown should release such a thread with the "go no further" answer so it can be joined cleanly.

Today CORXApp::run() builds the dialog, runs exec(), and returns. The only place that closes prompter_ and fileChooser_ is the CORXDlg destructor, after it clears relay_->window. The link side is meant to be created after the dialog and stopped after exec(). Any thread blocked on a box or file request would still be waiting when we try to join it, because the destructor has not run yet. So I am pulling the two close() calls into a public releaseWaitingThreads() that the destructor still calls. run() calls it straight after exec(). I am also writing the intended ordering into a comment where the link side will plug in: release, then stop, then the dialog goes.

Calling it twice has to be harmless, because the destructor repeats it. Prompter and file chooser close() probably need to be idempotent, and that needs a look. A test should start a thread waiting on a prompt, end exec(), and check that it returns with the refusing answer and can be joined.